The report list takes too long to open when the year database holds many cross-tab or tabular definitions. Every reload reads every row and every column before the grid appears, and it reloads again each time the window is reactivated. With thousands of reports this is slow. The list should open at about the cost of knowing which rows exist and in what order. Rows far down the list must still show the right values. A change made to a definition by another program must appear when the list is activated again, as it does today.

Today Form1::DataSelect runs one Select of all the listed columns, ordered by the report name, through app::YearDb().select. It hands the whole RowSet to vfg->bind, which copies every value into the GridModel's cell vector. Form_Activate probably calls DataSelect again, so every activation pays for a full read of ZoCTR or CrMain. Most of that cost is the descriptions and names, which the user mostly never scrolls to. The ordered list of rowids is cheap, because the index on the name already holds them.

My plan is for reload to collect only the rowids with forEachRow and pass them to a new Grid::bindKeys. That method resets the model with one pending key per row and a callback that reads a single row by rowid. The model fills a row the first time anything touches it: data for painting, cell, setCell. Before that it marks the row fetched. Every operation that reshapes rows also has to keep the pending vector aligned with the cells. That covers setDataRows (the trailing blank row DataSelect adds via setRows), insertDataRow, removeDataRow and setColumns; setColumns should simply fetch everything first. Plain bind has to clear the pending state and the callback. A read failure while painting can't raise an error box mid-paint, so it leaves the cells empty, and the next reload reports the failure.

The test should insert 2000 rows with names that sort in reverse of insertion and some NULL descriptions. It should check the row count (2000 plus header plus the blank row) and that row 1 is current. It should check that row 1800 reads CTR201 with "Report 1799", and that the whole grid equals a direct query. Then it should update a description through a second connection, switch activation to another window and back, and expect row 1800 and the full grid to show the new text. That proves reactivation rebinds with fresh keys rather than reusing cached cells.